When a GSF run fails partway, whether by an error return or because the GSF library exits the program itself, it leaves a partial output file on disk. That file looks like a real result and can mislead whoever picks it up next. A failed run should clean up every file it created or emptied to rewrite. It must leave alone any file it never touched. It must never delete a device or the target of a link. The help text for -overwrite should also warn that a file it replaces is gone even when the run fails.

Today the combiner opens its output with GSFOpenWriteOnlyFile and writes into it. On any error it just returns -1, so whatever was written stays on disk. The library can also call exit on its own, and then no return path runs at all. A destructor alone is not enough for that second case. I need a list of the live runs that an atexit handler can walk. I'll link the runs through themselves instead of allocating a container, so an exit in the middle of a run leaves nothing half-built. Each object registers in its constructor and unlinks in its destructor. The atexit registration happens once, through a function-local static.

The open call itself is awkward. It can fail after it has already created or truncated the file, or it can fail before touching an existing file. So I take an lstat mark before the call. If the call fails, I compare the inode, the device and the status-change time. A truncation changes ctime, so an emptied file counts as changed, while a file the call never opened stays. Removal runs only for regular files, checked through symlink_status, so a link or a device is never followed. The object has to be declared before the handles in CombineRun, so the output is closed before it is removed. Keep() goes after GSFFinishWritingFile succeeds.

The test should pin down several cases. A made file and an emptied file are removed. An untouched file stays. A link and its target stay. A path that never existed causes no error. A kept file survives. Finally, an exit(-1) inside nested runs still removes the file; I'll check that with EXPECT_EXIT. Other programs that write files probably need the same wiring, and that still needs a look.